Message-box styles and answers are defined twice. The shell's UI port header has its own set, and the engine's reporter has another. A static assertion is the only thing keeping the Yes and No codes of the two sets equal. Code and tests mix the names, so a reader has to know that two spellings mean the same button. I want a single set of message-box style and answer codes, owned by the reporter, used everywhere: the shell, the reporting code and every test. Behaviour must stay the same: which boxes appear, what each answer does, and what batch answers return.

Today the UI port header defines six constants for message boxes. Two are styles: kMbOk is 0 and kMbYesNo is 4. Four are answers: kIdNone is 0, kIdOk is 1, kIdYes is 6 and kIdNo is 7. The reporting code uses them throughout. MsgBox falls back to kIdNone when the port throws. ShowErrorNow and ShowWarningNow pass kMbOk. AskUserEx maps a batch answer of 1 to kIdYes and 2 to kIdNo. MustRewriteOutput rewrites only on kIdNo. The engine also has its own answer codes in the reporter, kAnswerYes and kAnswerNo. A static_assert ties kIdYes and kIdNo to those, because, as its comment says, UserAgreed and UserChose read both.

That assertion is the real problem. Two vocabularies describe one set of buttons. The check covers only Yes and No, so nothing ties Ok or None across the two sets, or the styles. The fix I want is to have one owner. The reporter sits in the foundation layer, below the shell, so it should hold the codes. The UI port header should include the reporter header instead of defining its own constants. The other direction, making the engine depend on a shell header, would point the dependency the wrong way. Keeping both sets and adding more assertions would leave the duplication in place.

So the shell header's six constants go, and the port's ShowMessageBox comment should describe styles as kMessageOk and kQuestionYesNo and answers as kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone. I still need to check which of those the reporter header already defines and add the missing ones. Each one has to keep the number the program has always used. Whatever adapter turns these into real dialog calls probably passes the numbers straight through, so a changed value would silently change which buttons appear. With one set, the static_assert in the reporting code has nothing left to compare and can go.

In the reporting code, MsgBox's fallback becomes kAnswerNone. The error and warning boxes, including the lost-log warning in WriteLogLine, use kMessageOk. AskUserEx returns kAnswerYes and kAnswerNo for batch answers 1 and 2, and every other value still opens the box. MustRewriteOutput asks with kQuestionYesNo and still rewrites only when the answer equals kAnswerNo. That keeps the rule that only an explicit No may destroy the file, so a box closed without an answer still appends.

Every test that scripts the fake UI needs the new names too. That covers the reporting tests, the help-command tests, the matrix-command tests and probably others that call ExpectBox or compare a recorded style. Once the old names are gone, anything I miss fails to compile, which makes the sweep easy to finish. In the case table of OutputFileRuleByModeAndAnswer I'll realign the trailing comments, since the names get longer.

The tests should keep pinning down behaviour rather than spelling. Batch answers 1 and 2 return Yes and No without opening a box. A caller's own answer beats BatchAnswer. The existing-file question still opens even while BatchAnswer is set. Error boxes are recorded with the Ok style and question boxes with the Yes/No style. The rule table has to keep showing that None keeps the file and that unknown modes ask. The engine's retry question has to keep declining on both No and None. A port that throws must still yield kAnswerNone from AskUser without letting the exception out.